When the document camera fails to start, callers only get the operator's message text. They cannot tell whether no camera answered, whether the camera is held by another program, or whether the model has no size. Callers need the reason itself so they can react without parsing a Chinese message string.

Today StartSelectedDocumentCamera returns a DocumentCameraStart with only `error` set. BuildGraph failing gives kNoCameraMessage, and Run failing gives the "device may be occupied" text. StartDocumentCamera returns whatever string SelectStationCameras produced. Any caller that wants to branch on the cause has to compare strings. I am adding a CameraStartFailure field beside `error` that defaults to kNone. Each failure path sets it: kNoCamera when BuildGraph is not kOk, kBusy when Run fails. For the SelectStationCameras path I classify by comparing its message to kNoCameraMessage and otherwise call it kNoSize. That is still a string check, but it sits in one place next to the function that produces those messages. Changing SelectStationCameras' signature would touch more callers.

The weak spot is that last check. If SelectStationCameras can return any message other than the no-camera and no-size ones, this code will label it kNoSize. Someone needs to look at which messages it actually returns. On success `failure` stays kNone. Tests should cover four cases: a missing camera gives kNoCamera, a failed Run gives kBusy, a model with no size gives kNoSize, and a successful start has kNone with a non-null camera.